The actor-flow prefetch routine calls the GCC/Clang intrinsic `__builtin_prefetch` directly at several of its levels. This ties the code to one compiler family, so it will not build under compilers without that intrinsic. It also mixes two styles, since the same function already goes through a helper for multi-byte ranges. Single cache-line prefetches in `cActorFlows::Prefetch` should use the project's portable prefetch abstraction so the file builds everywhere and reads consistently.

Right now `cActorFlows::Prefetch` touches single cache lines through raw `__builtin_prefetch` calls. Level 0 uses it for the first element of `m_Flows`, the first element of `m_FlowTriggers`, and `&m_Retired`. Level 2 uses it for the head of each running flow's `m_Commands` and `m_Timeline`. Level 3 uses it for a command state's `m_pWork` record. Wider ranges in the same function already go through `PrefetchBytes`, so the file is split between a wrapper and a compiler-specific builtin. The builtin doesn't exist on MSVC, which is probably the practical reason this matters.

I'll route every single-line case through a `PrefetchLine` helper, the one-line sibling of `PrefetchBytes`. It needs to live next to `PrefetchBytes`, or be added there if it doesn't exist yet. That header should map it to the builtin or to the platform's equivalent, or to a no-op. I could call `PrefetchBytes(ptr, 1)` instead, but a named single-line call states the intent better and avoids loop overhead. The surrounding guards stay exactly as they are: the `empty()` checks, the `m_bRunning` test, and the null check on `m_pWork`. Prefetch is only a hint, so the behaviour should be unchanged. A test can only pin down that the routine still runs at every level without faulting on empty containers, plus a build check on a compiler that lacks the builtin. I should also grep for other direct uses of the builtin elsewhere.